The markdown parser takes shortcuts in its inline scans (cached backtick runs, remembered blank runs and similar) so that hostile input stays linear. Nothing checks that these shortcuts give the same document the plain rules would. We want a way to parse a source with every search done the long way, so tests can compare both results on hostile bodies. Block parsing also spends avoidable time: every line of a paragraph after the first is split as a possible table delimiter row, and every line is scanned for tabs even when the source has none.

The inline pass is moving to a mode where each shortcut can be switched off. Inline_Pass gains plain_searches, and the public entry gains a parse_with_plain_searches beside parse. Both go through a shared helper that passes the flag into parse_blocks, so parse_blocks has to take a bool and set it on its thread_local Scratch's inlines before any inline work. The flag must be set after s.clear(), because clear() resets the scratch and the setting has to hold for this document only. A test should parse hostile sources both ways and require that document_difference finds no difference.

While I'm in Scratch::clear, the inline nodes are now 32-bit with outer_end as int32_t. The clear still assigns outer_end and outer_link to empty vectors on every document, which keeps their buffers however large they grow. Instead I'll release them only when their capacity exceeds keep / 8, the same way the dest_end trim works, so that normal-sized documents keep their buffers.

For blocks, delimiter_row is tried on each later line of a paragraph, and today it always builds cells through split_row first. A delimiter row can only hold '|', ':', '-' and spaces, so I'll reject any line containing another byte before splitting. On that path aligns must still be cleared so callers see the same state as after the full check. Lines made only of those bytes still go through the full check, so the results don't change. For tabs, one memchr over the whole source decides whether any line can need expand_tabs. Lines keep their per-line check only when the source has tabs, so sources without tabs skip the per-line scan and produce the same output.